The test sources and the code around them do not follow the project's formatting style. Some long assertion lines run past the column limit. Access specifiers in test fixtures sit at column zero instead of being indented. Trailing comments do not line up. The code should be reformatted to the house style so the formatter reports nothing, with no change in behaviour.

In HelpTest the `protected:` label sits flush left. Two EXPECT_EQ checks compare `sys.dialogs.back().message` against the long "Learning Mode is now on/off..." strings, and each fits on one very long line. The formatter's configuration probably uses a column limit and a two-space indent for access modifiers. DealTest has the same `protected:` issue and a trailing comment out of alignment. The hint code puts single-line `if (...) return Hint(...)` statements on lines that are too long. The fix is to apply the formatter, not to hand-edit a different layout.

I wrap each long assertion after the first argument and align the continuation under the opening parenthesis. The string literals stay intact, not split or concatenated, so the expected messages do not change. Nothing changes semantically, so no new test is needed. The existing tests should still pass and the formatter check should come back clean.